The screenshot routines each make their own "Служебная записка" document card. Some insert it straight into DOCUMENT_CARD, and the card-designer one goes through CardData::create. A visible card name is now meant to belong to one card only. So whichever routine runs second either leaves a second visible card of the same name behind, or gets a duplicate refusal and goes on with card id 0, which breaks its pictures. The screenshot run should work in any order and any combination, with all routines sharing one visible memo card.

Today cardShots calls CardData::create with the memo card's name and takes whatever id it writes back. create now answers Outcome::Duplicate when the name is taken and then writes 0 into the id. If documentProcessShots, documentListShots or processViewerShots ran first, the designer shots would go on with card 0. Those three routines each run their own raw insert into DOCUMENT_CARD with the same name and skip the name check entirely. So several visible cards can end up sharing one name, which is exactly what card creation is now meant to prevent. The raw insert may also fail outright if the database guards names; that still needs a look.

I want one small helper in this file. It asks CardData::idByName for the visible card of that name and calls CardData::create only when the lookup returns 0, then hands back the id. All four routines call it. I use the public CardData functions rather than SQL so the shots follow the same rules as the application: the name is trimmed to 255 and REMARK_TYPE is set to 1 on creation. I prefer this to giving each routine its own name, because the pictures should show the ordinary memo card. The raw inserts left REMARK_TYPE unset, so the shared card may now differ slightly in that column. That is probably harmless, but the pictures deserve a glance.

There are edge cases. Whichever routine runs first creates the card, and later ones reuse it. If cardShots is not first, it adds its eight field kinds to a card the others already use. If it is first, the others later see a card that has fields. Both seem acceptable, but the pictures need a check. The shots run in a single process, so no other writer should race the lookup and the create. The thing to pin down is that every routine, in any order, gets the same nonzero card id.